When the database server is unreachable, the maintenance forms and other data screens show raw driver error text, or nothing useful at all. A bound list that failed to load stays empty until the form is reopened, and adding a new row then fails silently. Messages should say plainly whether reading or saving failed, give the detail, and let the list recover once the server is back.

Today the header for BoundVariant declares addNew as returning void and reportFailure with no argument. The implementation shows the command's lastErrors through failureText whether a read or a save failed, and addNew just calls m_command.addNew. If the list never opened because the server was away, attach only binds the closed command, and the caller cannot tell that addNew did nothing. So I pass an Operacion to reportFailure and build the text with mensajeFallaConDetalle from MensajesDatos.h, the same helper the other data screens are moving to. I use it instead of keeping per-site failureText calls, so all wording stays in one place.

addNew returns bool. It requeries a closed command first, and each failure is reported as a read failure. A new loaded() override tells the form whether rows were read. attach also retries open when the command is closed. Save failures report Guardar, and cancel, unload and reopen report Leer. Every MaintenanceVariant subclass and caller of addNew still needs a look, since the base signatures change too. Tests should cover attaching while the server is down, then addNew after it comes back, and the operation named in each message.